The main window takes noticeably long to show its first frame at start-up. Before anything is painted, the start blocks on several pieces of work the user cannot see happen in that instant. It creates the tray icon, which waits on the desktop session bus. It syncs the default files a first start writes. It builds the hidden repeat-count edit box on the macro page, whose first font match is slow. The window should appear first, with this work following right after. A window that starts in the tray must still get its icon and the rest of the start.

Right now OnInitDialog calls AddTrayIcon before the handlers initialise. CreateControls calls CreateLoopCountEdit, which builds the QLineEdit and then hides it. The start-up files are synced as they are written. All of this runs before the first paint. The edit box is the only text widget in the start, so its first font lookup is the slowest single step. It only shows with the macro page anyway.

I'll keep the geometry work in CreateControls by storing the PlaceAt rectangle in m_rcLoopCountEdit, and build the widget later. I'll override paintEvent so the first paint queues AfterFirstFrame. Queuing it lets the frame reach the screen before the slow work starts. AfterFirstFrame runs once and skips itself after destroy. It releases the file-sync batch so the syncs land then, adds the tray icon, warms up fonts, creates the edit box, and tells the macro page handler through OnLoopCountEditCreated. Since the user may already have switched pages, the box must be shown according to m_nSelectedPage rather than always hidden. The handler probably needs to bind its signals and fill in the count at that point; I still need to check it.

A hidden start never paints. StartInTray therefore calls AfterFirstFrame directly after Create, so the icon exists before it checks m_pTray. OnInitDialog also queues a fallback that runs AfterFirstFrame if the window is not visible. Tests should cover three things: it runs exactly once whether painted or started in the tray, the box's visibility follows the current page, and nothing runs after destruction.